Flagging the edges of the sky union is slow on large scenes. This is worst when many polygons sit along the horizon, because every edge there gets tested against nearly every polygon. Shared-edge flagging also does box checks that can never change the answer, plus extra bookkeeping. The inside-edge step builds a polygon's edge index even for points that lie far outside its box. I want both steps to run faster and to flag exactly the same edges, so that registering the union still gives the same pool and polygons, bit for bit.

Today FlagSharedEdges charts both ends of every unflagged edge a-b and walks owners.Of(a, b). For each owner it skips the polygon itself and any polygon whose chart box does not hold both ends. Each remaining owner's SearchIdx(a) goes into a hits vector, and a negative result marks the edge as reversed. If the edge is reversed, every hit is flagged kShared, with the entry recovered from the sign of the stored position. The box test is dead weight. A polygon that owns the edge has both vertices among its own points, charted the same way, so its box must hold them. I can drop it along with the two Chart calls and the hits vector. The owner run then gets walked twice: once to decide whether it is reversed, and once to flag each other owner at its entry. For that I want the owner to carry the entry directly, as m_Pos, and I need to confirm that it equals what pos > 0 ? pos - 1 : -pos - 1 gave before.

FlagInsideEdges is the expensive step. For each edge it asks the polygon that held the previous edge first, then every polygon in the grid cell of the midpoint, or every polygon at all when the grid has no cell. The floor test rejects polygons whose lowest vertex is level with or above the whole edge. Any polygon that passes gets its LevelIndex built on first contact, even when the point lies outside its box. Along the horizon almost every polygon is rejected by its floor, but only after the loop has visited each one.

I am gathering this logic into a small class in an anonymous namespace so the extra state has somewhere to live. It keeps the boxes as plain extents next to each other, checks KelEdge::OutsideBox before building any index, and records the lowest floor of all polygons. If an edge lies under that lowest floor, it lies under every polygon and the answer is false at once. Its list of all polygons is stable-sorted by floor, and the grid cells are put in floor order too. That way partition_point can cut off the tail of polygons the edge lies under, instead of testing each one. The cut is valid because Under(j) holds exactly when the edge's three y values are at or below floor j. With the list in ascending floor order, that predicate is false for a prefix and true for the rest.

The answer cannot depend on the order, because the question is only whether some polygon other than i holds the edge. Reordering changes which polygon ends up in `last`, and that affects speed only. The `last` probe stays in place, including the initial `last == i`, which skips it. I considered keeping the lambdas and just adding the box check, but the sorted list, boxes and lowest floor have to outlive one call, and a class holds them cleanly.

Edge cases need care. With no polygons, the lowest floor defaults to 0 and the loop is empty anyway. I still need to check what SphereFloors gives a polygon without points, and that it sorts sensibly. The grid now has to provide OrderCellsBy(keys) and a Near that returns an optional span. SphereEdgeOwners needs an Owners run type and m_Pos on each owner. ChartOutlines can also reserve the outline's points up front.

The tests should pin three things. Every owner the index returns for every edge must match the order and position from that polygon's own SearchIdx. That includes crowded points where one point ends many edges, and point numbers starting anywhere. A grid cell must hold every polygon whose grown box holds the point, exactly once, both before and after ordering, and an ordered cell must run by key and then by number. Finally, the union registered through the blocks must match the former trace bit for bit in pool and polygons, with the polygon count reported so I can tell the comparison actually covered something.